A folder that cannot actually be entered and listed is still reported as a directory. When the current directory cannot be switched to it, for example because its path is too long, the listing of the previously current folder is returned under this folder's name. Such folders should no longer count as directories, so that no folder's listing is served under the wrong name.

Today IsDirectory only checks GetFileAttributesA for the directory bit. Callers probably make the folder current and then call EnumerateCurrentDirectory. If making it current fails and that failure goes unnoticed, the listing reflects whatever folder was current before, labelled with the new name. Two causes matter. The first is length: the system only makes a path current when there is room for the backslash it appends and the terminating zero, so the limit is MAX_PATH - 2. A folder reachable through a long-path prefix can exceed that. The second is access: a folder may exist but be impossible to traverse or list. I could fix the calling side so it checks the result of the directory change. But answering "is this a folder to list" truthfully in one place keeps every caller correct. So IsDirectory will reject a path longer than the limit, and it will also try to open the folder with FILE_LIST_DIRECTORY | FILE_TRAVERSE and FILE_FLAG_BACKUP_SEMANTICS, sharing everything including delete, then close the handle at once.

Exists should still report the long folder as present, so only the directory question changes. I should check that other callers of IsDirectory, such as code that only wants to know whether something is a file, still behave sensibly. The test should create two folders through the \\?\ prefix: one whose full path is exactly MAX_PATH - 2 bytes, and one a byte longer. The first must count as a directory. The second must exist but not count as one. Afterwards the test removes both and confirms the working folder is untouched.